Long array parameters are slow to show and then save. The list view formats every value for display, and saving formats every value again from scratch. For a converted unit, each of these runs a search for the text with the fewest digits. Lists with many thousands of values feel sluggish at both steps. Showing values and then saving them should cost about one formatting pass. Values that are plain whole counts of a decimal unit should format cheaply. The displayed texts and the saved file must stay exactly as they are today, byte for byte.

Today `ValueText` calls `PrintIn`, and `PrintIn` runs `numbertext::FewestDigits` with a tolerance and a round-trip test on every call. `AppendData` calls `AppendSaveText` for each value. When the scale is not the identity, or the type is `VT_FIXED`, that path first tries the value's short exact text. If that fails it falls back to `PrintIn` again, so a list that has just been displayed is formatted a second time on save. Even the reserve in `AppendData` is a flat eight bytes per value, whatever the texts really are.

My plan is to give callers a way to ask for a value's display text that is also kept, stored per index in a small cache member. Alongside the text, the cache records whether the save would write that same text. `FewestDigits` already learns on its way whether its result is also `Significant(x, 15)`, or whether that exact text is long. So I can have it report those two facts through an optional out-parameter instead of recomputing them at save time. If either fact holds and the save does not use whole or shortest texts (identity scale and not `VT_FIXED`), `AppendSaveText` can append the kept text directly. Otherwise it goes on with the exact-text path as before, and reuses the kept text instead of calling `PrintIn` again. I prefer this to making the save always write the shown text, because that would change files: 7 IU of 0.0025 mm must still save as 0.0175.

A second saving comes from a common unit shape. When the type's step is 1 and one internal unit is 10^q of the shown unit, with q between -9 and 9, a whole internal value is just its digits with a decimal point placed by q. I detect q once, when the limits, type or unit change, by renaming `UpdateShownLimits` to cover this too. For such values I print through a direct decimal routine and skip the search. This is sound because the conversion error is only a few units in the fifteenth digit. Any shorter rounding then lands at least one count away, so the digits of k are the fewest, and the save writes them as shown.

The cache has to be invalidated wherever a value's text can change. A unit change, a type change or adopting a new state must clear it completely. Resizing, inserting, removing or setting one value must forget every entry from that index on, since later entries shift. Min and max only change the shown limits, so they leave the cache alone. For repeated values I look up a recent index with the same bit pattern and copy that text. I check that the earlier index is below the current one and that its stored bits still match. Comparing bits keeps -0.0 and 0.0 apart. An invalid index simply falls back to `ValueText`.

With kept texts known, `AppendData` can reserve about their byte total, plus one separator per value, plus eight bytes for each value not kept. A guess that is too high would reallocate the string for nothing. `InitializeMotionParam` can also reserve by the count of blanks in the text.

Tests should pin down that saves and displays are identical with and without a prior display pass. That covers identity, `VT_FIXED`, `VT_NONE`, decimal-step units and irregular conversions. The decimal route must agree with `FewestDigits` for negative and large values. After every kind of edit, the texts must reflect the new values and never stale cache entries.